On a small screen the graph panel's zoom-in, zoom-out and full-view buttons, stacked in one column beside the profile graph, need more height than the low graph gives. The console in the telemetry view then does not fit. The buttons should fit beside the graph while staying comfortable touch targets.

Today GraphPanel puts its three buttons in a QVBoxLayout followed by a stretch, and addButton fixes each one at kButtonSize, 44 pixels square. Three of these stacked with 4 pixels of spacing are taller than the graph on a small screen. I am moving them into a QGridLayout: zoom in and zoom out share the first row, full view sits alone in the second, and a row stretch keeps them pinned to the top. That cuts the column to two buttons high. I am also dropping the fixed size. Each button instead gets a "role" property of "graphButton", and the stylesheet gets a matching QToolButton rule with a 40-pixel minimum width and height and 1px padding. The size then lives beside the existing languageButton rule, which uses the same 40-pixel minimum. The rule overrides the general QToolButton padding rule because its property selector is more specific. The 26-pixel icon size stays. Because the selector matches a dynamic property, I should probably check that the property is set before the style sheet polishes each button.

A WindowLayoutTest should pin down the console in the telemetry view. It chooses the classic mass, sets model.graph.telemetryView to true, refreshes the furnace views and expects the console to fit. This covers the case where the zoom buttons are actually shown.